Choosing and applying the PNG row filter costs too much of the encoder's time on large images. For every byte, the scoring loop tests whether a left neighbour exists, branches inside the Paeth predictor and adds into 64-bit sums. The write loop then dispatches on the filter type byte by byte. Compilers cannot turn either loop into vector code. I want filtering to run substantially faster, and the encoded output must stay byte-for-byte the same: the same filter choice per row, the same ties to the lower type, and the same filtered bytes.

Today `filter_row` makes one pass over the stride. For each byte it works out `a` and `c` with an `i >= kBytesPerPixel` test, then adds five magnitudes into `uint64_t sums`. It then picks the smallest sum, with ties going to the lower type, and makes a second pass. That pass calls `predict`, which switches on the chosen type for every byte. `paeth` computes `p = a + b - c` and chooses among a, b and c with early returns. The arithmetic is trivial, but the per-byte neighbour test, the data-dependent branches in `paeth`, the switch inside the loop and the 64-bit accumulation are what stop vectorisation.

I plan to remove those obstacles without changing any result. The Paeth distances can be written without `p`: p − a is b − c, p − b is a − c, and p − c is a + b − 2c. I compute all three absolute values and then choose with two selects. First I pick b or c, using `pb <= pc`. Then I pick a over that, using `pa <= pb && pa <= pc`. This keeps the tie order a, b, c exactly as the branchy version has it. `magnitude` becomes `std::abs` of the difference narrowed to `int8_t`. For the value 128 this still gives 128, and for values above 128 it gives 256 − v, which is what the old `v < 128 ? v : 256u - v` produced. The narrowing relies on modular conversion to `int8_t`, which is what the compilers we use do.

I take the first pixel out of the hot loop. The first `min(kBytesPerPixel, stride)` bytes have no left neighbour, so I score them separately with a = c = 0. In that case Sub's score is just x, Average uses b >> 1, and Paeth uses `paeth(0, b, 0)`. Every later byte has both neighbours, so the main loop needs no condition. Using `min` covers a stride shorter than one pixel. The write step gets the same split: a small head loop, then one tight loop per filter type, with the switch outside the loop. This means only the chosen filter's loop runs. That beats writing all five candidates into scratch buffers during scoring, which would cost memory traffic and allocation for rows nobody uses.

I want the accumulators to be 32-bit, because that doubles the vector width compared with 64-bit. A single byte contributes at most 128, so a block of 65536 bytes cannot overflow 32 bits. I score each row in blocks of that size and add each block's five partial sums into the 64-bit totals. A plain 32-bit sum over the whole row would overflow on very wide rows. Widening per byte is exactly what the current code does and what I am getting rid of.

Because the sums are exact integers, blocking changes neither the totals nor the comparison. The selection loop and `out[0]` stay as they are. I still need to check whether any other caller uses `predict`, the old `paeth` return type or `magnitude(uint8_t)` before those go away.

Tests should pin down that nothing observable changes. I will run an exhaustive comparison of the new `paeth` against the textbook definition over all 256³ inputs, ties included. I also want byte-identical filtered output against a simple reference filter on random rows and on crafted rows. The crafted rows should include constant rows that force ties, a one-pixel width, a stride shorter than the pixel size if the format allows it, and a stride just above a multiple of 65536 so the block boundary gets exercised.